In the list view the Kind column is always 130 pixels wide, so long kind descriptions are cut off however wide the window is. The column should grow to fit the longest kind currently listed, within a sensible maximum, and never drop below today's width. Once the user drags the column to a width of their own, that choice should stick. Separately, the sort pop-up in the view options panel should always show the order in force. That includes when the user changes the list view's sort while the panel is open.

Right now the constructor sets every header section to a fixed width, and the Kind column gets a hard-coded 130. The only handler on sectionResized forwards Date Modified widths to columnWidthChanged. Nothing ever looks at what the Kind cells hold, so long kinds are elided even when there is plenty of room. I want the column to follow its content, between a floor of the current 130 and a ceiling of 320. I will give both numbers constants so the floor used at setup and the bound use the same value.

The obvious shortcut is switching the section to ResizeToContents. That mode locks out interactive resizing, and the user must still be able to set the width. So I keep the section interactive and size it myself in fitKindColumn. It reads sizeHintForColumn and clamps it with qBound. That measure is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. It looks at the rows in sight plus a bounded number around them, which is probably enough. A large folder should not make us walk every row.

For timing, the fit should run whenever the listed rows change: rowsInserted, rowsRemoved, modelReset and layoutChanged. A single-shot zero-interval QTimer gathers those bursts into one measure after the event loop settles. Without it a listing that inserts in chunks would resize repeatedly.

Telling a user resize apart from my own needs two guards. My own resizeSection call fires sectionResized too, so I set m_fittingKind around it and ignore the signal while it is set. Hiding and showing a column also passes through sectionResized with a width of 0. So a Kind resize only counts as the user's choice when both the old and new widths are positive. After that, m_kindWidthChosen stops all further fitting. A hidden Kind column is skipped as well, since measuring it is pointless and resizing it would fight the hide. The flag is not saved, so a new controller fits again. That seems acceptable for now.

The sort pop-up needs the controllers to announce sort changes. In setSortType the QSignalBlocker on the header currently lives for the whole function. I will scope it to just the setSortIndicator call so its intent stays narrow, then emit sortTypeChanged with the new type. The column controller does the same in its setSortType. The options panel can then follow, which is probably already wired through the shared base class, but that still needs a look.

Tests should check three things. Kinds in the list fit their cells after a listing. The Kind column never goes below 130 or above 320. Once the user resizes it, a later listing leaves that width alone. Hiding and re-showing the column should not count as a user resize. For sorting, picking a sort from the Clean Up By menu, or clicking a header, while the view options are open should update the sort pop-up's text.